The Reorganize screen's plan goes stale. If the library's folder layout changes, or the chosen library is removed, the plan still shows the old counts of files in place and files to move until the screen asks for a new plan. The plan should update by itself when the layout changes. It should be cleared when its library goes away, so nobody acts on an outdated plan.

The reorganize model already recomputes its plan when a camera gets named, which an existing test covers. It probably does not react to a layout change requested through `layoutChange()`, or to `removeDestination` on the library it planned against. After either one, `plan()` keeps whatever it computed last. I want the reorganize model to subscribe to the same sources it reads. A layout change should start a fresh plan computation, just as naming a camera does. Removing the selected library should reset both `plan()` and `library()` right away rather than schedule work against a destination that no longer exists. I need to check how the model is wired to layout and destination updates, and hook in at that point instead of having the screen re-request.

For the test, one file sits in the source and already exists at lib/2023/Unknown_Camera/A.JPG, so the first plan shows alreadyInPlace == 1. Nothing is indexed yet, so requesting a year/month layout takes effect at once. After that, the plan should settle with toRelocate == 1 and alreadyInPlace == 0. Removing the library should then leave plan() and library() empty synchronously, with no wait.